The backup-reminder startup logic lives under the shell code as a free function. Callers elsewhere reach into settings by hand with raw section and key strings. The reminder logic should be owned by the settings layer, with a single entry point. Every caller, including this test fixture, should build its startup database settings the same way the application does.

This fixture fills `services.database` by calling `readDatabaseStartupSettings` with the store, today's date and the default locale, and then builds the document and main frame. That free function is being folded into a `BackupReminder` class that now sits under the settings headers, so the old name goes away. The fixture has to call `BackupReminder::settingsAtStartup` with the same three arguments and include `settings/BackupReminder.h`. The other fixture, the main frame and the app startup make the same switch, so test and production keep initialising the database settings identically.

The fixture does not read the reminder fields itself. The other changes suggest the reminder date is now held as text, the flag is replaced by `backupRemindersActive()`, and the data source name is `dsn`. Those fields do not affect this test. The startup tests are where the reminder behaviour gets pinned down: a written reminder date reads back to the same date, `due` is false today and true on the reminder day, and an ODBC connection turns reminders off.